In the settings dialog, choosing the proxy option with the arrow keys does not move the focus to the proxy name field, even though clicking it with the mouse does. Keyboard users end up stranded on the radio button. Choosing the proxy by keyboard should put the cursor in the proxy name field, just as a click does.

Today OptProxy_Click enables the proxy fields and calls txtProxy->setFocus() straight away. With the mouse that works. With an arrow key, Qt moves the check to OptProxy and reports the click first, and only then gives the focus to the newly checked button. So my immediate setFocus is overwritten, and the focus lands on OptProxy instead of txtProxy. The same-tick approach can't win against that order, so I queue the setFocus on txtProxy with QMetaObject::invokeMethod and a queued connection. It then runs after the radio button has taken the focus. The server-choice dialog has the same pattern in AggiornaCampoServer, and it gets the same treatment.

Because the focus now arrives a little later, the existing QCOMPARE on the focus widget becomes QTRY_COMPARE. I'm also extending the test with a pass that uses only the keyboard. It focuses OptSys and presses Space, then checks that txtProxy is disabled. It then presses Down and checks that OptProxy is checked and that txtProxy eventually holds the focus.